When the page's animation timer falls behind, because ticks take a long time to step or the tab stalls, every tick that fell due since the last frame is stepped inside that one display frame. A frame can then run far over its time and the page janks or freezes. What I want: the ticks due in a frame run for a bounded time only. Any left over carry on before the next frame. After a long stall the animation should go on at the pace the page can manage, not race to catch up. The page needs to know how many ticks are still pending so it can schedule them.

Today `kentrikh_advance(now)` asks `PageTimer::ticksAt(now)` how many ticks the `TickSchedule` has made up since the last call. It then calls `Timer1_Timer()` that many times in a row, stopping early only if a tick switches the timer off. It returns the count that stepped. Nothing bounds the time spent. If each tick is expensive, or the schedule hands back a large batch, the whole batch runs inside one frame callback. That batch is probably capped by `TickSchedule::MaxTicksPerEvent`, but that cap only limits the count per event, not the time taken.

So I'll add a time budget to `kentrikh_advance` and let the unstepped ticks survive between calls. `PageTimer` gains a waiting count, `m_waiting`. `waitingAt(now)` adds the schedule's fresh ticks to it, and `takeTick()` removes one per step. The loop takes a tick, steps it, and breaks once `emscripten_get_now()` reaches `budget` milliseconds past its own value on entry. It returns the ticks still waiting, or 0 once the timer has stopped, so the page can post a task to continue before the next frame. I could have kept the old shape and just stopped counting at the budget. But then the undone ticks would be lost, since the schedule already accounted for them when it was asked. Keeping the remainder in the timer is what lets a follow-up call, made before the next frame, pick them up.

Two subtleties. First, the schedule must not be asked on every call. Follow-up calls can come within the same interval, and I want each query to stand for at least one tick. So I only query it when `now - m_askedAt >= m_interval`. Second, after a long stall the waiting count could grow without limit. I clamp it at `MaxWaiting`, twice `MaxTicksPerEvent`, so the run resumes at whatever pace the page sustains rather than sprinting. `restartSchedule` must reset `m_askedAt` to the current time and clear `m_waiting`, or stale ticks from before a restart would step afterwards. A tick that stops the timer still ends the loop through `ticking()`. Any ticks left waiting then are reported as 0, and `restartSchedule` clears them on the next start.

The JavaScript caller has to change. It must pass a budget and treat the return value as pending work, not as ticks stepped. Anything else that relied on the old return meaning, and the exported signature with its new second argument, still needs a look. `ticksAt` goes away, and its callers should be checked.

Tests should pin down a few things. With a zero or tiny budget, exactly one tick steps per call and the rest are reported as waiting. Repeated calls within one interval drain the waiting ticks without adding new ones. The waiting count never exceeds `MaxWaiting` after a large jump in `now`. A restart clears the backlog. A tick that disables the timer yields a return of 0.